Switching the time format (years and days versus seconds) or the read-out option while a simulation is running makes the form read the simulation state right away. The worker thread writes that state at the same time, so the two race. The switches should leave the state alone during a run and let the next painting step show the new format and read-outs. A test under ThreadSanitizer should cover this.

Today SetTimeInSeconds stores the flag in view_ and calls UpdateTimeDisplay at once. RefreshOrbitData places the orbit box and calls Banedata, then calls WriteReadouts with state_. Both of those read state_ while the worker may be writing it. That is a data race. I could lock the state, but the painting step already refreshes both displays during a run. So the simpler fix is to skip the immediate update when state_.running is true and update right away only when no run is going. The flag itself, view_.timeInSeconds, is still stored in every case. In RefreshOrbitData, PlaceOnPage and Banedata still run during a run and only the read-out write is held back. I still need to check that Banedata touches nothing the worker writes.

The test needs to include the OrbitDataBox header. It starts SunAndEarth, checks that the run is live, then triggers OptionsYearsandDays1 and ViewSpeed1. It waits with QTRY_VERIFY until StaticText3 ends in " d " and the orbit data text contains "Earth". Then it stops the run and checks WaitForPausePoint. ThreadSanitizer in CI watches this test for races.